The test double for the login item duplicates the same bookkeeping in its register and unregister overrides: count the call, honour the failing switch, flip the enabled state. Tidy it so both paths share one behaviour, with no change in what tests observe.

FakeLoginItem's registerItem and unregisterItem are near-identical blocks. Each bumps its own counter (registerCalls or unregisterCalls). If failing is set, each returns false and leaves enabled alone. Otherwise each sets enabled to true or false and returns true. The only differences are the target state and which counter moves, so I want one private helper that takes the desired state and a reference to the counter. The recording workspace fake gets the same treatment. Keeping the public fields public matters, because tests set failing and read enabled and the counters directly.

The behaviour has to stay exact. The counter increments even when the call fails. A failed call must not touch enabled, which is why the helper assigns enabled back to itself when failing is set. The return value is the inverse of failing. Existing tests that toggle failing, then check call counts and enabled state, should keep passing unchanged. That is the check that this is a pure refactor.